The bounded channel is slower than it should be on the hot path between the network loop and worker tasks. Each queued item can cost the queue a heap allocation. Each receive wakes every sender waiting for room, even when only one place has opened. A sender checking `is_closed()` after every send competes with the receiver for the channel's lock. I want items to pass through without allocating and with far fewer wake-ups and lock contentions. Ordering, close semantics and deadline behaviour must stay as they are, and no wake-up or item may ever be lost.

Today `BoundedChannel` keeps its items in a `std::deque<T>` guarded by a `std::mutex`, with two `std::condition_variable_any`s, `room_` and `items_`, driven through `detail::wait_on`. `pop` moves the front item out, unlocks, and calls `room_.notify_all()` on every receive. `is_closed()` takes the channel mutex just to read `closed_`. So a full channel with a slow receiver makes the receiver pay one broadcast wake-up per item. Every woken sender then fights for the lock to fill one place and goes back to sleep. The deque may also allocate as items cycle through it.

For storage I am choosing a fixed ring over keeping the deque and tuning around it. The capacity is known at construction, so `ring_` becomes a vector of `capacity_` places of `std::optional<T>`, allocated once. `head_` and `queued_` track the live range. `push` emplaces at `(head_ + queued_) % capacity_`, and a new `take_oldest()` moves out of `ring_[head_]`, resets the place and advances the head. `free_slots()` and `len()` then read `queued_` in place of the deque's size. The modulo assumes `capacity_` is non-zero, so I still need to check that `create` rejects a zero capacity. On close with `drop_queue`, swapping the whole ring into a local vector keeps the rule that dropped items are destroyed outside the lock. After that the ring is empty, so I need to confirm that nothing can push once `receiver_gone_` is set, including a reserved slot's send.

For wake-ups I am batching rather than keeping a per-item broadcast. `pop` wakes `room_` only when `free_slots()` is at least `room_wake_at_`, which is `(capacity + 1) / 2`. A sender held back by a full channel then gets half the places per wake-up. With capacity 1 the threshold is 1, so every receive still wakes. One edge case matters: reserved slots count against `free_slots()`. If many places are reserved, the queue can drain without free places ever reaching the threshold. A waiting sender must not fail there just because the receiver skipped the notify. So the wait has to re-test its predicate once it hits the deadline, and the comment on `room_wake_at_` should say so. Releasing a reservation probably still notifies `room_` on its own path; that needs a look. The items side is unchanged: `push` still notifies `items_` and calls `wake()`.

For locking and waiting, the channel moves onto the project's `AdaptiveMutex` and `WaitQueue`, which presumably spin briefly before sleeping. `wait_for_room`, `push` and `pop` take `std::unique_lock<AdaptiveMutex>`, and `recv` waits through `items_.wait(...)`. The semaphore, one-shot and task core switch to `WaitQueue` at the same time, so the headers drop `<condition_variable>`. `is_closed()` becomes a lock-free `closed_source_.stop_requested()`. That is sound because close requests the stop source, and a close is visible once `close()` has returned. That is all a sender polling after each send needs.

A few paths stay as they were. `try_recv` and `recv` keep their order of checks: an item first, then `drained_of_senders()` giving Closed, otherwise NotReady or TimedOut. Cancellation in `recv` still returns Cancelled.

For tests, I want a stress test on a capacity-4 channel with three senders, one of them reserving first as the reader does. The receiver takes a fixed number of items, checking each sender's order, then closes. Queued items must still arrive, every sender must end with Closed, and each sender's sent count must match what was received. A lost wake-up would show up as a 30-second timeout failure. A second test drives the loop's style of receiving: poll the waker's fd, drain it, then `try_recv` until NotReady. A single sender pushes tens of thousands of items through a capacity-8 channel, and none may go unseen.